Two places in the platform code open files by descriptor and close them again. The module loader keeps its own private RAII wrapper for this. The settings reader closes by hand on every exit path. The two should share one owning descriptor type, so that no early return can leak a descriptor and new readers reuse it.

Today `Module::load` wraps its `open` result in a file-local `Fd` class in the anonymous namespace. That class closes on destruction when the value is non-negative, forbids copying and exposes `get()`. `readSettingsFile` holds a raw `int` instead. It calls `::close` separately in the fstat/replacement branch, in the read-error branch (saving errno first) and after the loop. That is easy to get wrong whenever a new return is added. Making `Fd` more visible inside one translation unit does not help the other one. So I am moving it into a shared header, `unique_fd.h`, as `UniqueFd`, with the same semantics: explicit construction from an int, close on destruction, no copies, and `get()`.

In the module file, the type name changes, the local `Fd` class is removed and the include is added. In the settings reader, every manual close goes away. The `errno` read in the read-error branch now happens before anything closes the descriptor, because the close runs at scope exit. The ENOENT check still sees the errno from `open`.

Tests should pin down that a missing settings file still yields nullopt, that a replaced or oversized file is still refused, and that the loader's error text is unchanged. Other hand-rolled closes in the project probably deserve a look too.